Reading a sound file trusts whatever length the file claims. A FLAC file of about a kilobyte can declare days of audio, and the reader tries to make room for all of it. A FLAC stream that leaves its length open can also decode to far more than any narration needs. A WAV file cut short is not reported as damaged. Such files should be refused with a clear German message that names the path and says why, and nothing should be kept. WAV files that mark their length as open-ended must still read normally.

Today `WavFile::read` calls `sf_open`, checks that channels and sample rate are positive, and otherwise reports `germanReason` in the sentence "Die Tondatei „…“ kann nicht gelesen werden: …". After that it probably trusts `info.frames` to size its sample buffer. For a FLAC file that count comes from a 36-bit field in the stream header. A tiny file can set it to 2^36−1 and ask for an absurd allocation before a single sample is decoded. The same trust in the header applies to a RIFF WAVE file: its data chunk can promise more bytes than the file holds, and the decoder may quietly return less than that.

I want one ceiling on decoded size. I'll add a class constant of 32 Mi samples across all channels. That is more than five minutes of 48 kHz stereo and far more than any narration needs. It gets checked in two places. First, the frame count the header promises, times channels, is compared to the ceiling before anything is reserved. Second, the running total is checked while decoding, because a FLAC stream may write 0 for "length unknown" and then just keep going. Both failures produce one message. It states the promised minutes (frames over rate over 60) and the allowed minutes at this rate (ceiling over channels over rate over 60), so the user sees both the claim and the limit.

A truncated WAV is better caught before libsndfile sees the file. I'll open it raw, check for "RIFF" and "WAVE", and walk the chunks to "data". Each step adds 8 plus the chunk length plus one pad byte when the length is odd. Then I compare the promised length to the bytes actually left after the chunk header. If the promise is larger, the file is refused as damaged with both numbers in the message. The walk gives up after 64 chunks so a file made of many tiny chunks can't keep it busy. A data length of 0xFFFFFFFF means a streamed file whose data runs to the end, so it must not count as a broken promise. Non-RIFF files skip this check entirely.

I'm sniffing content rather than going by extension on purpose. A FLAC file named `.wav` must still be caught by the frame check and not be mistaken for RIFF. All these refusals share the existing message prefix, so I'll put it in a small `refuse` helper that the `sf_open` failure uses too.

Tests need to write headers directly. For FLAC, I'll rewrite the low 36 bits of the 8 bytes at offsets 18 to 25, keeping rate, channels and width intact. The first test sets the maximum total on both `huge.flac` and `huge.wav`, which is FLAC content under a WAV name. It expects failure, the text "beschädigt oder zu lang (51942 Minuten Ton", and empty samples.

The second test writes silence of half the ceiling plus one second as stereo 48 kHz, then sets the total to 0. It expects refusal mentioning "höchstens 5 Minuten bei dieser Abtastrate". The third test takes an 8000-sample WAV. With its data length patched to 0xFFFFFFFF it must decode in full. With the length restored and the file truncated to 6000 data bytes, it must end in the message that the header promises 16000 bytes and the file holds 6000.